Change detection for stored policy and agent records needs a stable content hash computed from each record's JSON form. Today the policy JSON tests do not check what hash an absent value, an empty message, or a message with one field set produces. Those values should be pinned so that change detection stays consistent.

The test file already covers reading stored text into a BackupPolicy and round-tripping the written form. The hashing helper in sinkkit/compute_hash.h is generic over the message type, and the comment I plan to add says it finds WriteJson by argument-dependent lookup. So whether a BackupPolicy or AgentInfo hashes correctly depends on the WriteJson overloads being declared in the same namespace as those types. If they were declared somewhere else, the lookup would probably fail to compile or would pick the wrong overload. A test in this file is the cheapest way to prove the hook-up works for both types, rather than adding explicit specializations in sinkkit.

The test should pin down four things. First, a null pointer has its own fixed digest, 37a6259cc0c1dae299a7866489dff0bd, which I take to be the hash of whatever text the helper emits for an absent value. Second, an empty BackupPolicy and an empty AgentInfo both hash to 99914b932bd37a50b983c5e7c90ae93b, the MD5 of "{}". That shows default fields are omitted. Third, setting throttling_target to 1 must match Md5Hex of {"throttling_target":1}, which ties the hash to the exact JSON text. The test needs the compute_hash.h include.